The lower part of the screen can show only the tcpdump pane or the traffic graph. I want a third view: a table of every counter, one row each. It should open with the d key or a -d start option and switch back to the pane the same way. That lets me read all counters at once without leaving the screen.

At the moment the key handler toggles a single flag, st.graph_shown, through screen_toggle_graph. After the command menu closes, it picks the window to touch and refresh with a ternary between graph_win and lower_win. A third view does not fit a boolean. So I am replacing it with st.lower_view, which takes VIEW_PANE, VIEW_GRAPH or VIEW_DETAILS. I am also adding a lower_window() helper so callers stop choosing the window themselves. Making g and d each flip between their own view and the pane is clearer than cycling through all three, and pressing d while the graph is shown goes straight to the details view.

The u key has to refresh the details too, because its figures depend on the bits/bytes setting, so I am calling details_update next to graph_update. Elsewhere, make_windows has to create and free details_win. The help list gains a line, so the row count should come from the array size. The -o option should also refuse -d. Tests should cover the d toggle, and check that lower_window returns the right window for each view and that the command menu repaints it.